When a newer version of the program is out, the notice pops up as a box above the main window at start-up and stops the user before they can do anything. The news should instead sit quietly in the window's status line, beside the site link, with the link's tooltip saying the same. The event list should also become a proper view of its own rather than a generic table, and the map's controls, legend, credits and notes should follow the language chosen at the first start.

Today the main window starts the version check on its own thread, and when the answer comes and the window has not ended, it calls ShowVersionNotice(this, answer). That raises a dialog over the window at start, often before the user has even looked at the list. I want the answer kept in the window itself. So I'll add a ShowVersionStatus member that takes the answer string, and an m_strVersionNotice string that holds the status-line text, empty while nothing is due. An answer not exactly seven characters long means the site could not be reached or said something of another form. Then the method returns at once, without reading any settings. Otherwise VersionStatusNotice builds the text from the answer, the UI language and the site URL. An empty result also means nothing to show. The status line has to keep this notice alongside the solar wind and source-problem texts rather than overwrite it, and that composition needs a look.

Separately, m_listEvents changes from QTableWidget to a CEventList, so the forward declaration swaps. The selection signal now comes from the selection model rather than itemSelectionChanged. Tests that filled cells by hand must insert rows through InsertEventRow with QuakeEvent values, and they must use currentIndex in place of currentRow.

RetranslateMap is called in OnInitDialog, so the map text follows the language stored after the first start's choice. The keyboard test should now expect the site link, id 1018, as the last Tab stop after the hide button. A test should also pin down that a malformed answer leaves m_strVersionNotice empty.